The extractor's "list of things to extract" is currently called a spec list, and its helper class is FileSpecSet. That name is easy to confuse with FileSpec, the single-pattern property. Each entry is really a pattern: a stored name or a wildcard expression. The class, its header and the surrounding comments and tests should use "pattern" wording so readers can tell the set from FileSpec. The public SetFileSpecList entry point and the matching behaviour stay exactly as they are.

Today the framework has FileSpec, one wildcard string per run, and next to it a list of lines set through TUnBase::SetFileSpecList. That list is held in m_fileSpecList and matched by FileSpecSet. FileSpecSet keys exact names through SlashToBackslash, drops one trailing dot and folds case, then looks them up in a hash set. Lines with wildcards are kept separately as patterns, and markUsed consumes names so the walk can end early. Calling that class "spec set" and the comments "spec list" makes it sound like a set of FileSpec values, which blurs the two concepts.

I want a pure rename, not a change in behaviour. FileSpecSet becomes FilePatternSet, and its header and source files move to the matching file_pattern_set name. The comments in the base class header change from "spec list" to "pattern list". I am deliberately leaving SetFileSpecList, FileSpecList, m_fileSpecList, matchesFileSpec and specHasWildcards alone. Callers and scripts use the setter by name, and renaming it would break them for a wording gain. The rename is confined to the internal class and its prose.

Everything that includes the old header has to follow: the base class header, the implementation file and the extract tests. There may be a build list that names the source file, and that still needs a check. In the tests I rename the parameterised suite to FilePatternSetTest and update its instantiation. The section comment becomes "a list of patterns". The tests should keep pinning the same thing: for exact lines, set.matches agrees with MatchWildcards across the slash, case and trailing-dot cases in the table. That shows the rename left matching untouched.